The gateway reply tests repeat checks that the lower-level reply-parser tests already make, and similar repeats run through the other suites. The suites are slower to run and heavier to maintain than they need to be. Trim them so that each distinct behaviour is covered once, without losing any outcome the gateway dialog can produce.

GatewayReplies runs a table of ReplyFault cases. Each case sets some IotFaults on the fake unit and names the text the user should see. Three of the cases inject a malformed reply and expect kIoTTimeout: TwoFields, TextBefore and TrailingByte. The WaitIoTAck table already pins these same three malformations, each rejected by the parser. At the gateway level they only prove again that a rejected reply ends in the timeout message, and NoReply already covers that path. The "Good" case, with no faults, expects kGatewayWritten. TwoPieces and EmptyFieldsSkipped reach that same message, and the dialog's button test probably exercises the clean path as well. So I drop those four cases. Every expected text stays covered: written, write failed and timeout, plus OtherId.

I keep the With helper and the IotFaults fields as they are. The fake unit may still use twoFields, textBefore and trailingByte elsewhere, so that needs a look before anything is pruned there. The suite must still build, and the remaining case names must stay unique, because the name generator turns them into test names.